When a parent topic's section link names a topic number whose topic no longer exists, the section topic is recreated under a different number. The link then leads nowhere, and every later run makes yet another duplicate section topic. A recreated section should come back under the number the existing link already names.

Right now FindOrCreateSectionTopic looks up the label's link in the parent. If the link target parses as an integer, it looks that number up with topics.FindTopic. If the target does not parse, it throws EConvertError. When the lookup finds nothing, the code adds a new topic. Unless keepNumber is set, it then gives that topic the ID from doc.NextFreeTopicID. So a dangling link is never repaired: the new topic gets a fresh number and the link still points at the missing one. Whether anything later rewrites the link needs a look, but the repeated duplicates suggest it does not. On the next run the same miss happens and another topic is created.

I'll keep the parsed number outside the link branch. When a topic is being created and that number is present and greater than zero, I'll assign it with SetTopicID ahead of the keepNumber and NextFreeTopicID paths. Rewriting the link to the new number would also work, but reusing the number leaves the parent's text untouched. A zero or negative number falls back to the existing behaviour. I still need to check that the linked number cannot clash with another topic's ID, which is probably true because FindTopic just missed. A test should cover a parent whose link names a deleted topic: running it twice should give one section topic, carrying that number.